When the command-line tool is asked to draw a picture combining several channels, either an RGB recipe or a channel difference, the picture still looks like a plain single-channel image. The title names the one channel it was opened from. A difference's legend shows that channel's scale, not the values the difference spans. A palette file can overwrite the difference's diverging colours, and isotherms that belong to one channel get drawn too. The picture should name the combination in its title and read its own legend values and unit. A difference should keep its palette, and a combination should carry no isotherms.

Today the composition code assumes the scene is one channel. TitleLineText builds the title from scene.product.TitleText, which names the product's own channel or grid element. DrawTitleLayer hands the work to product.DrawTitle whenever there is no title mark. DrawLegendLayer reads its scale from LegendScaleOf(scene.product). ComposePicture and PaletteKept both call image.ApplyPaletteFile with the layers' palette. In a combined picture the product is only the channel the picture is drawn over, so each of these answers the wrong question.

The scene now carries a `combined` pointer, set from the subject by the picture job. The CLI job fills it when a combination was asked for. From that pointer I can fix each place without touching the product itself. For the title, the shared title helper gains an overload that takes the "what" text in place of the channel name. I call that with scene.product.Description(), the region and scene.combined->name, so satellite, region and time stay as before and only the naming changes. DrawTitleLayer must then stop delegating to product.DrawTitle when a combination is present, even without a mark. Otherwise its own drawing path, and with it TitleLineText, would never be reached for an unmarked combined picture.

For the legend, only a difference has a meaningful value scale of its own, so I write a small LegendScaleOfScene. It returns LegendScaleOf(product) unless the scene is a difference. For a difference it builds a kValue scale from combined->legendValues and combined->legendUnit. An RGB combination keeps the product's scale path here. Whether a legend makes sense for RGB at all is probably decided elsewhere, and I leave it alone.

For the palette, the simplest faithful rule is that a difference's colour table is its diverging palette and nothing overrides it. ApplyScenePalette returns true without touching the image for a difference and otherwise calls ApplyPaletteFile as before. Returning true matters because both callers report the palette file as unusable on false, and a skipped palette is not a failure. PaletteKept goes through the same helper, so layer memory compares the unchanged table and correctly keeps layers. I considered clearing m_bPaletteOn in the layers, as the job does for isotherms. But that would make the palette layer's state lie about what the user asked for, and it would still hit ApplyPaletteFile with whatever it does when off. Deciding at the point of application is clearer.

Isotherms are handled in the picture job by copying the layers with m_bIsotherms set to 0 for combined subjects. The legend's isotherm row follows automatically, since DrawColourLegend reads layers.m_bIsotherms. The title overload's header and implementation also change, with the old signature now delegating to the new one so single-channel titles are untouched.

Tests should pin down several things. A single-channel scene produces exactly the previous title, legend and palette behaviour. A combined scene's title ends with the combination's name and carries the mark after two blanks when one is set. An unmarked combined picture still gets the combined title. A difference's legend shows its own values and unit. A difference ignores a configured palette file without any unusable-palette report. Recomposing a difference with kept layers treats the palette as unchanged.